The power-on banner editor does not show the device's banner faithfully. Bytes that are not printable ASCII, such as control bytes or bytes above 0x7E, have no visible form in the field, and lower-case letters may not appear as stored. Saving the dialog untouched can rewrite the banner and change bytes the user never touched. The editor should show exactly what the device holds, with unprintable bytes visibly escaped and the whole text fitting the field. Saving without an edit should write nothing. The first keystroke should leave only plain characters. A save should confirm exactly the bytes it wrote.

Today BannerWindow::Event_Open calls ReadPowerOnBanner with a QString, and PowerOnBanner::read turns the device bytes into that string. The result goes straight into EditField1 with setText and into strOriginalText. Once the bytes are a QString, I can no longer tell which characters stood for bytes the user could not type. Any save then writes whatever the field holds, edited or not. So an unusual banner, like one with a 0x01 in it or eight bytes from 0x80 upward, is damaged just by opening the editor and pressing Save.

I want the read to return the raw field as a QByteArray. A pure function, PowerOnBanner::displayForm, will turn it into a Shown value. Shown holds the text plus a per-character flag saying whether that character belongs to an escape. Printable ASCII, lower case included, stays as it is. Every other byte becomes \xNN in upper-case hex. The text ends at a NUL, and a leading 0xFF counts as an erased, empty banner, even when bytes follow it. A literal backslash in the banner stays itself and is not flagged. That is why I keep flags and do not re-parse the text: a banner that really reads "\x41" must not be mistaken for an escape. hasEscapes() is true when any flag is set.

The window then needs to know whether the user changed anything, which bannerEdited() will report. If nothing changed, Save closes the window without sending ^EW. On the first real edit, PowerOnBanner::dropEscapes takes the Shown value, the edited text and the cursor position. It keeps everything the user typed and every plain character that survives. It removes the characters of every escape, even ones the edit cut in half, and maps the cursor to the same logical place. The edge cases I care about are typing inside an escape, deleting one character of an escape, replacing everything, and deleting a plain character before an escape. For the typing cases the cursor must land right after what was typed.

Escapes make the text long. Eight escaped bytes come to 32 characters. So while escapes are shown, the field has to widen from its designed 203 pixels, stay centred, and stay inside the window. It should also lift the eight-character limit for as long as the escapes are on screen. After the first edit it returns to its stored rectangle, 65, 61, 203, 22, with maxLength 8. Tracking edits by user input and not by text comparison also means that typing "hello" over a device that already reads "HELLO" still counts as an edit, so the write-failure test has to type its text and not call setText.

Confirmation also changes. After a write, only the bytes actually written are read back: six bytes for "HELLO" plus its NUL, and eight for a full banner with no terminator. It should not re-read the whole field.

The tests must pin down several things. displayForm needs cases for upper and lower case, a control byte, bytes above ASCII, eight escapes, a literal backslash and an empty banner, each checking both the text and the flag pattern. dropEscapes needs the cursor cases. For the window, readsTheBanner should check the shown text, that the field fits and only widens for escapes, and that an unchanged Save sends no ^EW and leaves the bytes alone. A keystroke test should check that the field shrinks back, is capped at eight characters, and is written and read back over exactly eight bytes.